Today only "output" and "mix" glide when they change, and they glide across the block in which the change lands. The length of the glide therefore depends on the host's block size. A 16-sample block gives an abrupt step and a 4096-sample block gives a slow slide. "Amount" and the band controls (warmth, presence, edge, air) do not glide at all, so moving them can click. The ramp is also linear, with corners at both ends. I want every one of these controls to glide over the same fixed time at any block size. The glide should follow a smooth curve. A change that arrives mid-glide should carry on smoothly from where the control currently is.

At present the chain keeps only `previousMix` and `previousGain` and a `glidesGainAndMix` flag. When gain or mix differs from the previous block, it ramps linearly from the old value to the new one and arrives at the block's last sample. A block with no change keeps its bits. Because the ramp is tied to the block, its duration is whatever the host buffer happens to be. The character controls (amount and the four bands) are applied at the block's value, so changing one of them jumps. These two facts cause the block-size-dependent clicks.

My plan is to hold the glide state in the chain itself, so it can span blocks. A small `Glides` struct keeps current, from and target values for seven controls: amount, warmth, presence, edge and air in percent, then mix from 0 to 1, then gain. It also keeps a frame countdown. The glide length is `glideSeconds` (0.03) times the sample rate, floored and at least 1, and I compute it on the first block after prepare. That first block snaps straight to its targets. Later, when any target changes, every control restarts from its current value, so a mid-glide change never jumps. Controls at rest have from equal to target and so stay put. The shape is smoothstep, 3t² − 2t³, and the last frame lands exactly on the target. Once no glide is under way, the output keeps its bits as before.

The expensive part is the character controls, because they mean recomputing kernel settings per frame. I track `charactersMove` so that per-frame `makeKernelSettings` runs only when one of the first five controls is moving. Mix and gain act after the characters, which is why `firstAfterCharacters` is 5. The kernel's second pass works on whole vectors, so the per-frame scratch arrays have to be padded up to the next multiple of 16 with the last frame's settings.

The flag setter is renamed to `setGlidesControls`, so callers in the processor and tests need updating. The tests should pin down three things: the gain moves sample by sample over the glide time at any block size, there are no clicks across rates and block sizes, and output stays bit-identical when no glide is active.